The driver fault guard installs SIGSEGV/SIGBUS handlers, and for a fault outside a driver call it resets the signal to the default action. That throws away any handler that was installed before it, such as a sanitizer's or a crash reporter's, so those faults no longer get their report. Faults outside driver calls should behave exactly as they did before the guard was installed.

Today installDriverFaultGuard calls sigaction for SIGSEGV and SIGBUS with a null old-action pointer, so whatever was there before is lost. When onFault sees a fault that is not inside a marked driver call, it installs SIG_DFL and returns, and the instruction faults again into the default crash. If a sanitizer or crash reporter had its own handler, it never runs. The fix is to capture the prior actions at install time, keeping one per signal, and to restore the right one in onFault before returning. The re-executed instruction then reaches the earlier handler, or the default if there was none.

A second call to the install function would record our own onFault as the "previous" action and loop forever on a fault. So the install step has to run only once, guarded by an atomic flag. The message store still happens on every call so it can be updated. Calling sigaction from the handler is async-signal-safe. The saved structs are only written before the handler is installed, so reading them in the handler is fine. A test should install a custom SIGSEGV handler, then install the guard, fault outside a driver call, and check that the custom handler runs. It should also check that installing twice still restores that handler.